When a PIC24 device's release record is damaged on the line, for example one skip byte is lost, the record never closes. The updater still trusts its skip fields and can leave blocks unwritten while reporting " Program Ok ". A record that never closes should count as no skip range, so every block gets written.

Today `ReadImageCodes` fills `DeviceInfo.skipStart` and `skipLength` from the raw skip bytes whenever the chip is PIC24 and `SendsReleaseRecord` holds for the bootloader version. It never asks whether the record actually closed. If one skip byte is dropped, the closing K is taken as record data. The skip fields then hold whatever record bytes landed there, and that range is silently left out of programming. I plan to also require `DeviceInfo.recordComplete`. I am not trying to resync or guess the missing byte. Writing every block is the only choice that cannot leave the device half-programmed under a success message.

The existing `TwoPresses` cases are the right place to test this. The first device on COM1 names the skip range 0x1000/0x100. The second device here sends a record with a skip byte missing, built with `ReleaseRecord(28, {0x00, 0x10, 0x00})`. The test should confirm that the second device gets every block. That means neither the first device's range nor the broken fields carry over.